When I press Record, the desktop opens its own dialog asking which screen to share, and the app's window gives no sign of it. The button already reads Stop, but nothing says the recording is waiting on my answer, so the app looks stuck. While that dialog is open, the window should say it is waiting for me to choose a screen there, and that Stop cancels. The message should go away once I answer or cancel.

Right now the capture thread sends only Started, Finished and Failed. Between the press of Record and the first frame, the shell sits in RecState::Starting, and the sidebar only turns the button to Stop. The portal dialog is raised inside start_recording through open_screen, and the UI never hears about it. I'll add a Choosing event to CaptureEvent. start_recording pushes it from a callback given to open_screen at the moment the question is put, which the header comment will state. In handle_capture_events, Choosing marks Starting with choosing = true, and only if the state is still Starting. The sidebar shows a "waiting" paragraph when Starting carries that flag. I'm not guessing from elapsed time or showing the note for all of Starting, because the dialog may never appear, and then the note would be wrong.

The edge cases are mostly about order. A Choosing that arrives while Idle, or after Stop has moved the state to Saving, must change nothing. That's why the guard checks for Starting. Started replaces Starting with Recording, so the note disappears without any extra step. The test should show that no note appears before the desktop asks, that the note and the Stop button appear together once Choosing arrives in Starting, and that Stop sends CaptureCommand::Stop and leads to Saving without the note. It should also show that a late Choosing leaves Saving alone, that the cancellation Failed returns to Idle, and that Choosing followed by Started ends in Recording with no note.